Every card keeps its own copy of a loose bundle of optional callbacks for talking to the central model, the deck, the notebook log and the desktop. The card code is full of "is this one set?" checks. A part that nobody wires up fails silently: the card shows age 0 or no hover, or sharing does nothing. I want cards to depend on one complete contract that the central model fulfils in full. A missing piece should show up when the code is built, not as a quietly broken card. All cards should share that one host.

Today `CardView` takes a `CardHost` by value and moves it into `m_host`. `CardView::factory` does the same: its lambda captures a moved copy, and each new card gets its own copy of every `std::function`. Much of the card code guards against empty members. `facts()` falls back to 0 when `m_host.age` is unset and treats an unset `m_host.hovered` as "not hovering". `wantsPicture()` repeats the hover guard. The context menu only shares when `m_host.share` is set. The constructor connects to `m_host.deck` and `m_host.log`, which are `QPointer`s. The log lambda then checks `m_host.log` again before using it. Other calls go through helpers such as `pinned`, `mayShare` and `sharing` on the struct.

The real host is always the central model. It hands out a filled-in struct through `cardHost()`, and the deck and notebook it points at have to outlive the cards anyway. So the optional members buy nothing in production. They only hide wiring mistakes, and because there is no compile-time requirement to fill a member, forgetting one still builds. Copying the whole bundle into every card is also wasteful, since all cards serve the same host.

I'll turn `CardHost` into an abstract class with pure virtual methods, and have `PreviewModel` inherit it and implement each one. Its `cardHost()` then simply returns `this`. I could have kept the struct and given every member a default, which would drop the guards in the card. But that would still let a real caller leave parts out unnoticed, and the model would still be assembling lambdas for itself. A shared pointer to the struct would solve the copying but not the silent gaps. An interface makes the compiler demand every part. The only things that stay optional are `deck()` and `log()`, which may return null when there is nothing to watch.

The card will hold a `CardHost *` taken from a reference, and the factory will capture that pointer. This rests on the host outliving every card, which the header comment will state. For the log connection, I'll capture the `NotebookLog *` directly in the lambda and drop the inner null check. Qt cuts the connection when the sender is destroyed, so the lambda cannot run against a dead log. The deck connections work the same way. The hover checks become a plain comparison of `hovered()` against the note id, since `hovered()` now always exists and returns an optional. Sharing from the menu calls `share` unconditionally, because the model implements it. The style guard in the factory stays as it is.

Besides the header change to `CardView`, the calls to `m_interaction.appear` and `m_interaction.copy` now pass `*m_host`. `CardInteraction` probably takes the host by reference already, but that still needs a look. Whatever used to build the struct from the real deck, log, clipboard and URL opener goes away. The forward declarations of `Clipboard` and `UrlOpener` in the card presentation header go with it, and `PreviewModel` gains the overrides. Tests that handed in fake structs need a fake subclass instead. That subclass has to implement every method, so fakes become explicit about what they return.

A test should build a card against a fake host and check several things. `facts()` should report the fake's age, pin, sharing and hover answers. Triggering the share entry should reach the host's `share`. A fake that returns null from `deck()` and `log()` should still produce a working card. And a log emitting `entriesChanged` with a changed note should re-present the card, while destroying the log before the card should not crash.